Exporting decisions to a file cannot be cancelled today. Once the write starts it runs to the end, and on a large export the window has no way to stop it or show progress. A user who cancels should get no change on disk: any earlier file at that path stays as it was, and no temporary file is left beside it. A cancel is not a failure, so it must not produce an error message.

WriteAtomically opens a QSaveFile, writes all the bytes in one call, and commits. On an open failure it returns the error string. On a short write it also calls cancelWriting. There is no hook for the caller, so a running job cannot be stopped. I'll take an optional JobControl pointer, in line with Import and Restore, which take one too. I'll write in 1 MiB pieces, check Cancelled() before each piece and once more before commit, and report done and total through Report() after each piece. One write call would only let me check before and after it, and that is useless for a large file. A single fail lambda covers every exit before the commit. It clears *error when the exit is a cancel and sets errorString otherwise, then calls cancelWriting so the temporary file goes too. The open-failure path also passes through it, which does no harm. The null control keeps old callers unchanged. I need std::min, which probably comes through an existing include.

A test should cancel before the call. The old file's bytes must be unchanged, the folder must hold only that file with hidden files counted, and the error must be empty.